When text is fed to the streaming converter piece by piece, a piece that ends in ordinary ASCII, such as a complete line ending in a newline, can still have part of its tail held back until the next feed or the finish call. Line-oriented callers then see output lag behind input. A piece should be held back only where a multi-byte sequence could still be cut off.

Right now stream_feed calls convert_memory without the end-of-input flag and holds everything from done.stop to end. Whatever rule convert_memory uses to stop short, it can leave decided bytes behind, so a whole line may not come out at once. The seam branch has the same flaw. When a short piece doesn't get past the held bytes, everything left in the seam is held, even if it contains ASCII. The key fact is that no sequence crosses a byte below 0x80. Everything up to and including the last such byte in the leftover range is final and can be converted as if at the end of input. Only the trailing run of bytes of 0x80 or above needs holding.

I would rather not change convert_memory's own stopping rule. So I plan a small helper, convert_decided, that scans back from end past high bytes. It converts [stop, decided) with the end flag set and returns the new stop. If no ASCII byte is left, it converts nothing. Both the seam path and the main path use it, and held_count is computed from its stop. Stats counting stays as it is.

The test should check several pieces, including ones with high bytes on both sides of a space and a long ASCII run. It should assert that held_count never exceeds the trailing high-byte count. When a piece ends in ASCII, output must equal the model conversion before finish, and after finish it must equal it every time.